When the release check is turned on in the draft view, facets it finds trapped are drawn in magenta. The gradation bar beside the view still shows only the sixteen draft-angle segments and their nine labels, so nothing on screen explains what magenta means. The bar should gain one extra line above the scale while the check is on: a magenta swatch labelled "NG". With the check off, the bar must look exactly as it does today. Users can then read the release colour from the same legend they already use for draft angles.

Right now gradationbar_vertices takes only a width and a height. It builds sixteen coloured segments starting at row 40, since row(j) is 40 plus a fraction of the remaining height. gradationbar_text_vertices walks the fixed array of nine labels from gradationbar_labels and emits glyph quads, and its reserve assumes exactly GRADATIONBAR_GLYPH_COUNT glyphs. The rows above 40 are empty, which makes a natural place for one more line.

I'll give both functions a trailing bool release_line that defaults to false in the header. Every existing caller and test then keeps producing identical output. The only new caller passes settings.draft_release from the view's prepare. For the swatch I append six vertices after the segment loop. They form two triangles spanning x 0..8 and rows GRADATIONBAR_RELEASE_TOP to GRADATIONBAR_RELEASE_BOTTOM (6 to 18), coloured with RELEASE_TRAPPED_COLOUR from the release header. I take the colour from there and do not copy a magenta literal, so the legend cannot drift from what the check actually paints. For the label I copy the nine fixed labels into a vector and append "NG" with pen x 26 and baseline GRADATIONBAR_RELEASE_BOTTOM. The existing glyph loop then handles it, and no text code is duplicated. Since the reserve now assumes two extra glyphs, it is sized for GRADATIONBAR_GLYPH_COUNT + 2.

Because the vertex count now varies, the view has to record the real count from the vector's size instead of assuming GRADATIONBAR_VERTEX_COUNT. The glyph count already comes back in GradationText. The text must stay inside the viewport and end above where the "+4.00" glyphs begin. That depends on the font's ascent from the baseline at row 18, so I'll check it in a test rather than assume it.

The tests should cover four points. With the flag on, the bar output starts with exactly the plain output and then adds six magenta vertices whose rows span 6 to 18, with the bottom row above row 40. The text output gains two glyphs, for 47 in total, and starts with the unchanged plain output. The "N" sits at pen 26 plus its quad_left. Every release glyph row is non-negative and no lower than the top of the "+4.00" label.